When the main window first opens, the column widths in the record list and the search result list are wrong. They fit the headings' default font instead of the style sheet font, so headings can be cut off or columns sized badly until something triggers a refit.

Index already refits columns in changeEvent, via fitRecordListColumns, and the columns are sized from the width of their headings and contents. The style sheet's font only reaches the header views once the window is shown. Any measurement taken during construction therefore uses the wrong metrics, and nothing measures again on first show. I want a refit at that point. The cleanest fix is to override showEvent in Index. It calls QMainWindow::showEvent first so normal handling still runs, then calls schedule() on both m_listColumns and m_resultColumns. That needs the QShowEvent include and a protected declaration next to changeEvent in the header.

I use schedule() instead of measuring synchronously, on the guess that it defers the fit until polish has applied the style sheet. I still need to confirm that. showEvent also fires on every re-show, for example restoring after minimising. That should be harmless, since a refit is idempotent. A test should show the window and check that each heading is fully visible with the styled font.